Pressing a side mouse button (such as "back" or "forward") on the tray icon currently fires left-click events, because any button other than middle or right is treated as left. Applications then react as if the user left-clicked. Tray icon events should only be reported for the left, right and middle buttons; other buttons should produce no event.

Both on_press and on_release hand every button event to the backend, and button_of has only a case for 2 (middle), presumably 3 for right, and then falls through to a default that I take to be Left. So a press or release of button 8 or 9 becomes a left click, a left double click, or possibly a left press. I could add explicit cases to button_of, but MouseButton has no value for side buttons, and widening that enum would ripple into every backend and consumer. Filtering at the signal handlers is simpler: one predicate accepting buttons 1 through 3, checked at the top of both handlers. Returning TRUE keeps the event consumed, as the existing handlers do, instead of letting GTK act on it.

The check has to run before the GDK_2BUTTON_PRESS branch, so side-button double presses are dropped too, and before the rest of on_press, which probably pops up the menu. A test should send presses, double presses and releases for buttons 8 and 9 and confirm on_tray_event never fires, while buttons 1, 2 and 3 still map to Left, Middle and Right.